The version window can only be dismissed with the mouse, by clicking its one button. Keyboard users should be able to close it with Enter or Escape, as they can close other dialogs. This matters because the program is being made fully usable from the keyboard.

Today VersionWindow is a Qt::Dialog that holds a single centred button, Button1. Its clicked signal runs Button1Click, and that is the only way out except the title bar. No key binding exists, so pressing Enter or Escape does nothing, even when the button has focus. Other windows are getting key bindings through the shared OnKeys helper in the keyboard widgets header. I want this window to use the same helper rather than overriding keyPressEvent or making the button the default, so all windows bind keys one way.

Return, Enter and Escape should all call Button1Click, because the window offers only one action. Enter on the keypad is a separate key from Return, so both need binding. I bind all three in a small loop over the keys and add the header include. A test should open the window, send each of the three keys to it, and check that the window closes just as it does when Button1 is clicked.